The code base has drifted from its formatting rules. Some short functions sit on one line, include blocks are out of order, trailing comments do not line up, and long conditions run past the line limit. Make the core sources follow one consistent formatter style, so that later diffs carry only real changes.

In this file, ZeroNode, OneNode and TwoNode are each written as a single line that returns ConstNode with 0.0, 1.0 or 2.0. The neighbouring helpers, such as ImaginaryOne, already use a full braced body over several lines. The same drift shows up in other files: one-line predicates like IsIf and IsZero, includes that are not sorted, comment columns that are not aligned, and conditions that are too long. The cause is probably that these were hand-edited without a formatter pass, so I want a formatting-only sweep rather than fixing things piecemeal.

The rule I am applying is not to allow short functions with a non-empty body on a single line. It has to be applied everywhere, not only here. The bodies must stay identical, so behaviour does not change. The right check is that the project still builds and the existing tests give the same results. I also want to confirm that the formatter is now a no-op on every file.